The airlock box and the door-state values are defined twice: once in the quillmar ship constants and once in the crew link record's header. The two copies can drift apart. There should be a single definition that both the ship set-up and the crew manager use.

Today the ship constants header declares its own AirlockBox, with six float bounds, and its own kDoorClosed = 0 and kDoorOpen = 1. The crew link header has a separate crew::AirlockBox that also has StrictlyContains. AirlockLink::DoorOpen compares against a bare literal 1. The provisional airlock and kProvisionalDoorState are built from the quillmar copies, but they feed the crew record, so the two copies have to agree by hand. I plan to move the box and the door constants into a shared crew/Airlock.h. The crew link header and this header will both include it, and here I will bring them in with using-declarations. I prefer that over keeping a quillmar alias struct, because it leaves exactly one type.

The field order has to stay xMin, xMax, yMin, yMax, zMin, zMax so that the aggregate initializer of kProvisionalAirlock still means the same thing. kProvisionalAirlock and kProvisionalDoorState must remain usable as constexpr, which probably means the constants in the new header need to be inline constexpr. Other users of quillmar::AirlockBox still need a check that they compile against the shared type. A test should pin down two things: DoorOpen() is true only when airlockState equals kDoorOpen, and StrictlyContains rejects points that lie exactly on a bound.